The opening comment of the find bar source wraps unevenly. One line runs long and the rest break short, so it reads badly in an editor. Rewrap the paragraph to a consistent width with the same wording, so the description of the bar's behaviour is easy to read and maintain.

The file's header comment describes the find bar. Ctrl+F opens it along the bottom of the window, and the list narrows as the user types through the core's RecordSearch, scanned a slice at a time. It also covers Enter/F3 and Shift+F3 navigation, the match count "12 条匹配", the "所有字段" option, and Escape closing the bar. The clause about the bar's controls keeping their places sits on one line that is not reflowed with the rest. That line now runs far past the others, and the sentences after it break at odd points. Only comment text is involved, so behaviour does not change.

I keep every word and the Chinese strings intact. I rewrap from the parenthetical about the controls to the end of the paragraph at a wider, uniform width, and leave the first two lines and the following paragraph as they are. One wrap falls inside the quoted "12 条匹配", splitting it across lines. That is acceptable in a comment but worth a glance. No tests are needed, since nothing compiled changes.